The benchmark starts the program under test with its own launcher. The tests start zephconf with a separate runner that has its own answer type. That leaves two ways to start a CGI program, and they can drift apart in how they set the environment, feed the body on standard input and report the answer and exit status. I want a single shared launcher that both the benchmark and the test support use. The benchmark must keep measuring exactly what it measures now: wall time, CPU time, minor faults and peak resident size. It must also keep catching wrong, incomplete or failed answers from both the case program and the floor program.

Today the benchmark includes its own "Launch.h". A run returns one `Launch::Result` that mixes two kinds of data: what the run cost (`microseconds`, `cpuMicroseconds`, `minorFaults`) and part of what the program answered (`status`). The output text comes back through a `std::string&` argument. The body file goes to the `Launch` constructor as its last argument. `RunChecked`, `RunFloor` and `PeakRss` all read the answer through that string plus `result.status`. `Samples::Add` takes the whole result, even though it needs only the cost fields.

The launcher is moving to `support/Launch.h` so the test support can share it. In its shared form the answer becomes the tests' `ProgramAnswer`, which holds `output` and `status`, and `Run` fills it. `Run` now returns only the cost, as `Launch::Cost`. The constructor loses the body-file argument, and standard input is attached afterwards with `SetInputFile`. This is a cleaner split: measurement code handles costs, checking code handles answers, and the tests can use the same answer type whether they time a run or not. So in this file I rename `Result` to `Cost` in the places that only measure: `Samples::Add`, the two return types, and the pair of locals in the alternating loop. The checks then read `answer.output` and `answer.status` instead of the string and `result.status`. The message text and the floor's expected "Content-type: text/html\n\n" stay as they are.

With the new constructor shape, both `m.program` and `m.floor` in `main` need the same setup. The file is started by its absolute path with argv holding just that path, it gets the case's environment, and the body goes on stdin. I put this into one small helper, `LaunchFor(file, bench)`, and use it for both `m.program` and `m.floor`. That is better than repeating the constructor and the `SetInputFile` call twice, because if the program and floor setups diverge, the paired ratio becomes meaningless. The helper calls `SetInputFile` only when `bench.bodyFile` is non-empty. GET cases have no body, and setting an empty path as input would probably be an error, or at least different from what the old constructor did with an empty string. I should check in `Launch.cpp` what stdin a launch gets when no input file is set, so GET cases still see the same empty stdin as before.

`RunChecked` and `RunFloor` keep a static answer that is reused across thousands of runs to avoid reallocating. This only works if `Run` replaces `output` rather than appending to it, and if it resets `status`. I need to confirm that in the shared implementation, because otherwise the `expectWhole` search and the floor's exact comparison would fail after the first run. `PeakRss` just changes its local from a string to a `ProgramAnswer`.

Other files have to follow. The instruction counter builds its callgrind launch the same way: it needs `SetInputFile` when there is a body, and it copies `output` and `status` out of a `ProgramAnswer` into its `InstructionCount`. The test support's `RunProgram.h` drops its own `ProgramAnswer` and includes the shared header instead. The build must put the support folder on the benchmark's include path.

To verify, the benchmark should still flag a deliberately wrong case answer with the same message, and still mark a case incomplete when `expectWhole` is missing. It should still exit when the floor answers anything other than the bare header. POST cases must still reach the program with their body, which a configure or entrance case shows by passing its answer check. GET cases must keep working without any input file set.